The dashboard redraws and recomputes every second even when no download is running. Each poll signals that the totals changed, so the speeds, sparklines and today's summary get refreshed with the same values. Idle polls should stay quiet. Today's summary should update only when a download finishes or the local day turns over.

Right now the download manager's updateTotals shifts both histories and emits totalsChanged on every poll. The dashboard connects that signal to polled, which refreshes the speeds, the speed mode, today's summary and the recent-task subtitles. So one signal carries two different meanings: "speeds moved" and "a second passed". Because of that, nothing can skip work while idle. I'll split the meanings. totalsChanged fires only when something moved. The history is skipped only when both speeds are unchanged and every sample in both histories already equals the current speed, since another identical sample would change nothing. A new ticked signal fires on every poll, and activityChanged fires from recordActivity.

In the dashboard, totalsChanged drives updateSpeeds. activityChanged drives updateTodaySummary. ticked drives followClock, which handles the speed mode and the subtitles. Recomputing the summary every tick would be wasteful, so updateTodaySummary stores the next local midnight as UTC in a new m_tomorrow, and followClock recomputes only once the clock reaches that time. This needs QDateTime in the header. The tests should check that an idle manager emits ticked but never totalsChanged. They should also check that after a download stops, the sparkline keeps scrolling until it holds only zeros, and then goes quiet.